The code list's plus-button menu is wired straight into the list screen. It calls the screen to load filters, to start or cancel multiple selection and to open the batch delete page, and it tracks its own "operation out" flag and sends its own requests. That makes the menu hard to test without building the whole screen, and it splits list state across two places. The menu should work against the list's data and selection state, with the screen serving only as the place it shows over. Its behaviour must stay the same.

Today TallyListMenu holds a QPointer to TallyListViewController. It is parented to that controller and reaches into it for everything. It cancels multiple selection before showing, calls editMultipleSelection and openBatchPage, and pushes filters through the list's own load. It also uses the controller's view and navigation controller to place the pop menu. A criterion operation is guarded by a private m_operationOut bool. The screen is growing a TallyListModel that owns the rows, loads and selecting mode, and the menu should drive that model instead of the screen.

So the menu takes a plain platform::UIViewController as host, used only as the menu's own QObject parent, for the view, the nav bar's plus button and the parent of menus, sheets and alerts. It also takes the TallyListModel. A filter becomes a load on the model through a private filter helper. Multiple selection is toggled with setSelecting(!isSelecting()), and showMenu turns selecting off. Opening the batch page moves into the menu, so BatchViewController and TallyExporter go there too. The operation flag is dropped in favour of a ScreenRequests owned by the menu, and isOperationOut reports isChanging(). That way the guard against a second confirmation comes from the same request helper the screen uses. Both pointers are QPointers, and the menu bails out if either one is gone.

The controller must create the menu after the table exists, passing itself and m_model. It should forward-declare the menu instead of including it. Tests should pin three things. A filter replaces the model's rows, and a newer load wins. Toggling multiple selection flips the model's mode. While a confirmed operation is unanswered, another confirmation is ignored, and only an accepted one reloads.